When a data file holds a bad row, reading it stops with a generic bad-data error that gives only the row's position among data rows. The user cannot easily find the row in the file. The stop should report where the row really is: the file line with comment lines counted, which field is not a number and its text (cut short when long), or, when the row has the wrong number of values, both counts. It should also say whether the line holds letters, as a header usually does. That makes the fault quick to find and fix.

Today readDataFile reads rows through ScanAhead. On a negative count it calls failBadRow(path, table.rows) straight away, and that call knows only the data row index. The scanner never keeps line numbers or field text on the fast path, and I want that path left alone. So I let the loop note that the row is bad and break out. The ScanAhead then closes, and I go back over the text with a second pass, findTextPlaces. That pass counts lines including comments, finds the first field that fails to scan on its own, and keeps that field's first 40 bytes. For a count mismatch it records the row's count and the first row's. The result goes out as a BadRowError, which carries a BadRowPlace and is still a kBadData Error. Existing catches therefore keep working, and a test can read the place directly.

The test should pin down three cases. The first is a field with a non-ASCII byte after a tab and comma, on line 3 after a comment line. The second is a count mismatch in a file with a CRLF ending on its first line and a comment line, which should give line 3, three values against two, and no letters. The third is a 45-letter field, which should come back as its first 40 bytes.